When a JSON data file fails to parse, the error box from the open dialog gives only the parser's reason and the file name. The reader's message gives the line but not the column. Users need the column as well, to find the fault on long or one-line files. Both places should report the same text.

Right now TJsonReader::ParseFailed builds its own message. It appends " at line N" only when the exception's Line is above zero. The open dialog's ParseFile builds a second copy of the same text and leaves the line out entirely. The parser now records a Column on EJsonException, counted in bytes from the start of the line. So I want a single function that both places call, JsonFileParseError. It takes the exception and the file name and appends ", column C" only when both Line and Column are positive. Column without a line would mean nothing.

I am declaring it in the shared header so the dialog can use it. ParseFailed then becomes a thin throw. The test should cover several cases: a one-line file, a word cut short on line 3, comma-separated objects read through the bracketed retry, CR LF line breaks, and a very long line with multibyte text. In each case it should check the exact "at line L, column C" suffix.